In the code retrieval window, several buttons do nothing useful. "Load a previously saved query" is always greyed out. "Save query" cannot store the current selection of codes and conditions for later. The results page has Save and Print buttons that neither export nor print the list of retrieved segments. The window should also act for whoever is the current coder, not the coder in place when it was first created.

Saved code queries should be stored and loaded the same way as other saved queries, so users can reuse a complex retrieval. The segment list should save and print like the project's other grids.

Today `UpdateButtons` always disables `m_loadQueryBtn`, with a comment saying this waits on the saved-query store. `m_saveQueryBtn` follows the Run button's enabled state, but nothing in this dialog handles its click. The grid's save and print buttons are not connected either. The analysis side already has `TQueryDlg`, with `SaveQuery`, `LoadQuery` and `kindsPresent`, plus `SaveTableToDisk` and `PrintTheGrid`. The search dialog is being moved onto these same services, so the code retrieval dialog should use them too rather than grow its own store or printer. Code queries get the kind letter 'C'.

For the query side, saving takes the current `query()` and passes `savedQueryDescription` and `savedQueryContent` to `TQueryDlg::SaveQuery`. The load button should be enabled only when the project holds at least one 'C' query and no search is running. I keep that as a `m_savedQueries` flag, recomputed after every save or load and when the form activates, so `FormActivate` calls that refresh in place of `UpdateButtons`. Loading returns the stored content, or an empty string on cancel, and only non-empty content is applied.

Applying a stored query has two traps. First, each control I set fires `checkedChanged` or a toggle, and that re-enters `UpdateButtons`. On a half-loaded query, `UpdateButtons` would run `updateConditionLook` and maybe the restriction message. So I add an `m_applyingQuery` guard next to `m_correcting` and refresh once at the end. Second, older or shorter stored queries may carry fewer fields. The parsed record has a field count, and I apply the fields in stored order, stopping at the first missing one so that everything before it stays applied. A table of step lambdas, cut off at `s.fields` and at the table size, expresses this directly. The distance field is text. If it does not parse as an integer, I leave the spin box unchanged. Restoring check lists goes through a shared `restoreChecks` helper, which the search dialog also uses.

For export, the grid services take a `GridModel` holding headers, rows and keys. The tree shows group header items when grouping by code, and those probably carry no valid `kRowRole` row. I therefore walk the tree in display order and skip any row index outside `m_grid.rows`. This keeps the user's current sorting and grouping. I take the visible columns and leave out the key column, whose value goes into `keys` instead. Printing carries over the multi-line checkbox state and an inverted header. Saving is offered only when there are rows.

`m_host.coder` changes from a stored string to a callable, as it does for the search dialog host. The window lives across coder changes, so a name captured once goes stale. Every access record, whether for the search source, removing a coding or applying a coding, asks for the current name through a null-checked call. Whoever builds the host must supply the callable, and that still needs a look.

Tests should cover several things. Save and print stay disabled before a search, and the exported model has no key column but keeps the keys. A query saved and then loaded restores the code lists, conditions and distance. A query with fewer fields stops cleanly. The load button becomes enabled once a 'C' query exists.